The fast histogram path for regression splits ignores sample weights. A regression tree fitted with per-sample weights either cannot use the fast binned growth or scores its candidate splits as if every row had weight one. Weighted fits therefore pick different and wrong splits than the weighted variance-reduction criterion calls for. The fast regression scorer should honour sample weights. Variance reduction should be computed from weighted sums and weighted side totals, and rows should still be counted to tell whether a side is empty. Unweighted fits must behave exactly as they do today.

Today best_regression_fast builds one histogram per feature, per (fold, bin) cell, of row counts, target sums and squared-target sums. It then hands a RegressionHistogram to enumerate_regression, which walks the bins in order. Threshold mode uses running left totals; membership mode uses a single cell. For every fold with rows on both sides, the walk scores variance reduction from those sums, and the row counts serve as n, nl and nr. There is no notion of weight anywhere in the path. The stash and growth code are now dealing weights, keeping only positive-weight rows and gathering per-fold weighted sums. So this scorer has to consume rows.w, rows.fold_weights and the weighted fold sums, or the weights are dropped.

The weighted criterion uses the same formulas with weights as the denominators. The sums become sums of w y and w y y, and n, nl and nr become fold weight, left weight and fold weight minus left weight. Emptiness is a different question. The decision to skip a fold (n_total == 0, n_left == 0 or n_left == n_total) should still rest on row counts. Every row that reaches the scorer has positive weight, because the dealing keeps only those. So "no rows on a side" and "no weight on a side" agree, and integer counts avoid testing floating totals against zero. I keep counts in the histogram and add optional weights and fold_weights pointers, defaulting to null, so the existing aggregate construction and the unweighted callers stay valid.

I would rather not duplicate enumerate_regression. It already handles the threshold/membership split, the final-bin break and the fold-score filling. A bool Weighted template parameter with if constexpr lets it accumulate left_weight and swap the denominators only when weighted. The unweighted instantiation compiles to exactly what it is today, which matters because that path is hot. The left_weight buffer is a trailing defaulted parameter, so existing calls don't change.

The histogram build gets its own function. It needs extra scratch arrays (bin_weights and fold_weights, which FastScratch must gain), it reads rows.w, and computing w*y once per row keeps the loop simple. best_regression_fast dispatches on rows.w being non-empty before the zero-folds and zero-bins early return, which the weighted branch repeats. The missing code is skipped by `b >= n_bins`, as before. When any row was skipped, the precomputed fold sums and weights in RowsView no longer describe the rows that were binned. So, just as the unweighted path presumably does, I recompute per-fold weighted sums, squared sums and weights over the in-range rows only, and detect this by comparing the total binned count with n_rows.

Other code also has to change. RowsView needs w and fold_weights, and FastScratch needs the new buffers. The growth and stash code pass weights through, and the stop rules count positive-weight samples. These are partly in place already, but the scratch and RowsView members still need a look. The slower exact scorer, SideSums, is being templated on Weighted in parallel, and the two paths should agree.

Tests should check several things. With all weights equal to one, the weighted fast path should pick the same split and fold scores as the unweighted path, up to rounding. With integer weights, the result should match a dataset where rows are duplicated that many times. Weighted fast scoring should agree with the exact weighted scorer. Zero-weight rows should have no influence. A feature with missing codes should exercise the recomputed fold totals. Both threshold and membership modes need coverage, including a fold where one side is empty.